Page titles (the plain title that goes into a page's title element) are made differently from one exercise kind to another, and not the way option, card and place texts are shown. A stray "<" or ">" ("2 < 3", "a<b"), a line break or a bracket in a title should come out the same way everywhere. A title that is only a picture should come out blank, not as raw markup.

Today each exporter builds its plain title by hand. Most use MarkupText(StripTags(in.title)). The select-list page first runs TextToHTMLBreaks, so a line break probably turns into a tag that is then stripped and leaves no gap between the words. The crossword has its own PlainTitle built from NoBrackets and "<" replaced by "&lt;". The match exporter already has ShownText, which gives the rules I want. It leaves out real tags, keeps a "<" or ">" that is not part of a tag as an entity, writes "[" as &#91;, and reads CR LF, CR or LF as one blank. So I move ShownText into the shared text module and point every plain-title placeholder at it, including the reading page and the quiz and crossword pages. I also drop PlainTitle.

There is one difference for titles. When only blanks are left once the tags are out, ShownText shows the text as typed, tags and all. For an option that is right, but a title that is a lone "<img ...>" should stay blank so the page can be titled by its kind. I think that is what FinishPage does with kExerciseWord, but I still need to check. So I add a typedWhenBlank parameter, default true, so that option, card and place callers keep their behaviour, and titles pass false. Tests should check each of these cases:
- "2 < 3" as a title
- a CR LF title
- a bracket in a title
- a picture-only title, which should be blank with false and typed with true